The codec table only knows BMP, JPG and PNG, so TIFF files and the JPEG 2000 family cannot be loaded or saved through the common image interface. Register TIFF, including multi-page saving, and the codec that covers JP2, J2K, PGX, PNM and Sun raster. Then callers that pick a format by its id get those formats too, and load and save calls stop failing for them.

Today PixCodecTable holds three entries, each built with the PixCodec helper from one format id. The TIFF and J2K codec classes probably exist but are never reached through the table. The helper cannot describe either of them. CPixImageTIF's single-image Encode takes an extra flag, which I pass as false, and it has a multi-page Encode that takes an array of pages and a count. The entry's last slot can route multi-page saves there. CPixImageJ2K's Decode and Encode take the DWORD format type, because one class serves ids 11 to 15. So I write both entries out as literals, with lambdas that cast the CPixImage reference to the concrete class. The TIFF entry keeps PixCreate and PixDecode. The J2K entry spans PIXFORMAT_JP2 to PIXFORMAT_RAS and passes the type straight through, with no multi-page encoder (nullptr).

This only works if the lookup code treats each entry's two ids as an inclusive range and forwards the requested type to decode and encode. I still need to check that. I also need to check that anything using g_override handles a null multi-page slot. Tests should show that each of ids 11 to 15 resolves to the J2K entry, that TIFF multi-page saving reaches the page-array Encode, and that a multi-page save to a J2K-family id fails cleanly.